When a message declares itself multipart but has no usable boundary, its text cannot be split into parts, and the message opens with an empty body. The text it carries should be shown as the plain body so the user can still read it.

Right now walkMultipart asks GMime for the part count and walks each child at depth + 1. When the boundary is missing, GMime probably finds no parts, so the loop does nothing. Whatever text the message holds then sits in the multipart's prologue and epilogue and is never used, and the reader sees a blank message. The fix is to handle a count of zero: join the prologue and the epilogue and use the result as the body. That way the walk over real children stays as it is, and the fallback applies only to the case that is actually broken.

Some edge cases need care. If a body was already found (m_haveBody), this must not overwrite it. Text that is only whitespace should be ignored. Either getter may return null, and QByteArray handles that as empty. I pass the text through bodyText with the multipart as the source object, so charset handling probably matches other text parts, though that still needs a look. A test should give a boundaryless multipart/mixed and check that its text becomes the plain body. A second test should check that an empty, boundaryless multipart still produces no body.